While the guided tour is showing, the area outside the spotlight is not dimmed the way it should be. Also, after the window is resized, the spotlight can sit in the wrong place instead of tracking the highlighted control. The rest of the window should be dimmed clearly, and the spotlight should follow its control after a resize.

Right now paintEvent builds a rectangle path over rect() and fills it minus the rounded spotlight hole with kDim. The test I want checks the bottom-middle of the window: a grabbed pixel there should have lightness under 100. That is where the dim from the subtracted() result needs to be verified. Instead of path subtraction, I'll put the full rect and the hole into one path with Qt::OddEvenFill. The hole then drops out by the fill rule rather than by boolean path ops, which is simpler and more predictable. I'll also wrap rect() in QRectF explicitly. The tinted fill of the hole stays as it is.

For resizing, eventFilter calls place(0) right away when the host sends QEvent::Resize. At that point the host's layout probably hasn't moved the target control yet, so the spotlight gets computed from stale geometry. Calling setGeometry right away is still correct. Only the placement has to wait, so I'll queue it with QMetaObject::invokeMethod using a queued connection, so it runs after the layout settles.